Chord brackets written with sheet punctuation around the name, such as "(Em)", "|C", "C|" or a trailing colon, period or comma, are not recognized as chords today. They are treated as no chord at all. They should be read as the chord inside, so sheets that use these marks still get their chords detected.

Right now ReportChord takes the bracket text as-is. It splits it at the last '/' into name and bass and passes the name to ExactName. Any leading "(" or "|", or a trailing ")" or ":" on a bracket without a slash, ends up in the name, so ExactName rejects it and onChord never fires. The simplest fix is to trim these marks before the split, in ReportChord itself, not in ExactName. That keeps the name matcher strict and leaves other callers unchanged. Leading marks are "(|:." and trailing ones ")|:.,;". For each leading character dropped, `at` has to go up by one so the reported position still points at the chord's first letter. Trailing trims don't move the start.

Edge cases: text made only of marks trims to empty, which should still give no chord. "(G/B)" should split correctly once trimmed. The bass part should probably be checked too, since the trailing trim acts on the whole string. Tests should cover "(Em)", "|C|", "G/B)", "C." and the reported offset for "(Em)".